When a drop-down text box offers the rest of a value after what the user typed ("Red and White" on "Red"), pressing Escape closes the whole window. Escape should first withdraw that offered completion and leave the typed text, so that only a second Escape closes the window.

Today, with inline completion, a QCompleter writes the rest of its match after the typed text and shows it selected. Unlike the popup list, no list is open to catch Escape, so the key goes on to the dialog and closes it. I want a free helper, callable from whatever handles Escape, that takes back only that completion and reports whether it did. I put it beside the line edit code rather than subclassing every combo, because the completion belongs to the edit's completer and the helper has to work on any QLineEdit.

Some checks come first. The helper gives up when there is no edit, no completer, a mode other than InlineCompletion, a read-only edit, or no selection. It has to be sure the selection really is the completer's. The cursor must sit at the selection start. The selection must run to the end of the text. The text before it must equal completionPrefix(), and the text after it must match currentCompletion() past that point. If all hold, del() removes it. A selection the user made by hand must never be deleted. Tests should pin down both cases: a real completion is removed, and a hand-made selection is left alone.